When the user answers "SI" to back up the project before deleting, the dialog freezes on the question until the whole copy is over. It gives no sign that copying has started and no sense of how far along it is. The backup must also stay trustworthy. If an old backup holds a hard link to a project file, that is not a real copy, so the run must fail and delete nothing. A very deeply nested project must still back up when only a few file descriptors are free. Clicks and timers must not act on anything while the copy runs.

Today `CopyBack::CopiarProject` names the backup folder, calls `platform::CopyFolder(source, sCarpetaBack)` and waits for the outcome. The copy holds the GUI thread and nothing gets painted meanwhile. The question and its buttons stay on screen, and the user cannot tell whether anything is happening, least of all with big recordings. The wanted behaviour is a "copying" state on screen before the first file is copied, then a running count of files and bytes in `LabelTotal`. Afterwards the label goes back to the total time, as before.

The easy fix the code suggests is to call `processEvents` from a progress callback, and I don't want it. It would dispatch whatever is queued: a timer, a click on the main window's `cmdNuevaBusqueda`, a key press. Any of these could start a new search or a deletion while the backup is half written. So I paint synchronously instead. `PaintNow` calls `repaint()` on the dialog, which paints without handling posted events. A control shown since the last loop turn has only posted its paint request, so before repainting I call `update()` on every child so it gets painted too. I call `PaintNow` once before the copy starts, so the question gives way to the copying state. `CopyFolder` then gets a callback that feeds `ShowProgress` a `platform::CopyProgress`. That means `CopyFolder` has to gain a progress parameter, and its signature and callers need a look.

`ShowProgress` formats the counts with the system locale and the sizes with the engine's `GetFormatSize`, which is why the dialog takes `main_->Engine()` up front. Repainting on every chunk would slow the copy, so it throttles by `progressInterval_`. The `progressShown_` flag makes sure the first call always paints. A `SetProgressInterval` hook lets a test set the interval to zero and see every step.

The backup has to be real for the deletion to be safe. If an older `_Back` folder already holds a hard link to a project file, "copying" over it would write into the file being deleted. The copy should report that path as the same file as the project's (a hard link), not a copy, and the dialog should delete nothing. Deep trees are a second risk: a walk that keeps one descriptor open per level fails on a 2000-level project with a tight `RLIMIT_NOFILE`. Both belong to the copy code and probably need checking there. While I'm in this file, `TimeOfDay` strips the zone with a literal " t". Spanish writes "H:mm:ss (t)", which leaves stray parentheses, so a regular expression should remove the zone along with whatever encloses it.

The tests should pin each of these down. For the hard link, the dialog shows the link message, `LabelFin` reads "No se ha borrado ningún archivo.", the linked file keeps its contents and the project files all remain. For depth, I lower the descriptor limit to the open count plus 32, press "SI", and expect the backup message, the deep file present in the backup and gone from the project. For progress, an event filter records each paint of `LabelFin` and `LabelTotal` along with how many project files the backup held at that moment.

The first paint must be `LabelFin` showing `Copying()` with zero files in the backup. Every `LabelTotal` paint must match "Copiados N de 5 archivos, … de 8<point>00 MB", where N equals the files present. There must be at least six distinct texts, running from "0 bytes" up to the full "8<point>00 MB de 8<point>00 MB". A zero-delay timer and a posted press and release on the reset button must both run only after the backup message is visible. The test has to wait until the dialog window is exposed before clicking, or no paint would reach the screen.